When a VES file declares frequency 8 (resistance data) and a row gives a measured resistance, through a "res" or "u/i" column, the converter multiplies it by the geometric factor. The preparation step multiplies every value of such a file by the geometric factor again, so the resistances end up scaled twice. In resistance-data files, a resistance should be handed over unchanged, exactly like a value from an "ro_a" column. Files with other frequencies should keep converting resistance to apparent resistivity.

At the moment, `evaluateVesRow` fills `rho` from `R * K` whenever no resistivity column is given. `K` is the geometric factor from the electrode positions. That is correct for ordinary data. For a file whose frequency line says 8, though, the preparation step multiplies every value by the geometric factor, so this row conversion applies `K` a second time. The row evaluator does not know the file's frequency. `ConvertVesToNative` does know it, because it holds `frequency` when it calls the evaluator for each row. I will pass a flag from there, `frequency == 8.0`, and when the flag is set, assign `rho = R` instead of `R * K`. I am not touching the later preparation step: the convention is that resistance-data files carry raw resistances and get scaled once downstream, and an "ro_a" value in such a file is already treated that way. Whether other callers of `evaluateVesRow` exist and need the new argument still needs a look.

The change only applies when `rho` is absent, so an explicit "ro_a" column behaves as before. `K` is still computed, because the centre and layout logic that follows does not depend on the flag. The test should run a frequency-8 file through each of "res", "u/i" and "ro_a" and expect the same values unchanged. It should also check that a frequency-0 "res" file still produces resistance times the Schlumberger factor.